Histogram1D and Histogram2D each hand-write the same copy and move logic for counts that are either owned or held in outside memory. I want that duplication gone while copies and moves keep their current behaviour. A moved-from histogram only needs to be assignable and destructible.

Right now each class holds a std::vector storage_ plus a raw counts_ pointer. owns_counts() checks ownership by comparing that pointer with storage_.data(). Four special members and a TakeFrom helper keep the pointer right across copies and moves, and the same code appears twice. The header also promises that a moved-from histogram that owned its counts ends up with no bins. That is fragile bookkeeping. I'd rather put the owned-or-borrowed buffer, with its copy and move rules, into one type. Both classes can then drop their special members, and Add and Fill go through counts(), which reads counts_.data(). The vector include also goes, and the out-of-line definitions of the special members and TakeFrom need removing. Clear probably needs a look too.

Keeping the "no bins" promise would mean hand-written moves again. With default moves the axes are copied, so bins() or size() could still report the old shape after a move. So I'm narrowing the contract to assign-or-destroy only. The test should stop reading bins() and size() from moved-from objects. It should still check that a move keeps the same counts pointer and the values in it, that move-assigning a Histogram2D carries its counts over, and that a moved-from Histogram1D can be given a new histogram and count into it correctly. The existing copy test still covers owned versus shared outside memory.